Stopping a playing music playlist by its playing id, with a fade, does not work as it should. A stop is expected to fade the playlist's output down over the given time, keep any later segment from starting once the fade is done (even one already chained to follow), and report end-of-event exactly once, after which no music play is left. Playlists need a stop path like other sounds have, so that games can fade music out cleanly. It also needs a test that pins down the audible behaviour.

The playlist tests build a container with the `Playlist` helper. Today it emits a `music_playlist` object with only an id, rules and a root playlist, then a play action and a `Play_<id>` event. The playlist has no output bus. From the test's point of view, a stop of a playing id travels down from the output buses to whatever plays under them. A playlist that belongs to no bus is probably never reached by that walk, so `StopPlayingID` on a music play would have nothing to act on.

I'll give the helper's playlists `"bus": "Master Audio Bus"`, so every test playlist hangs off the master bus the way real content would. That is simpler than adding a side path that looks up music plays by id outside the bus tree, and it keeps one stop path for all sounds. I still need to check that the existing playlist tests behave the same with a bus attached. They should, because the bus only adds a route for the output. The engine side still needs a look. The music play has to accept the fade, scale its frame levels over the fade, refuse to start the next chained segment once stopped, and fire end-of-event once, whether the stop or the sequence reaching its end comes first.

For the test, I post `Play_900` and render to the middle of the second segment. That is frame `(kActive + kActive/2) / kFrames`. Then I stop the id with a 200 ms linear fade. At 21.3 ms per frame, ceil(200 / 21.3) gives 10 frames. I render about five segments' worth of frames after that and read the per-frame peaks. The first frame after the stop may still be partly at full level, so the strictly falling check starts at stopFrame + 2 and runs up to stopFrame + 7. That leaves slack for where in a frame the fade begins and for the shape of the tail. From stopFrame + 11 on, every peak must be exactly 0.0, which proves no later segment started even though the next one was already chained.

Last, `endFrames.size()` must be 1, so the stop does not double-fire the callback. `MusicEngineState::Get().FirstPlaying()` must be null, so the play was really removed and not just left silent.